The high-score and first-run set-up code in the store layer still shows its own error boxes through the game window. Anything that only wants to measure or exercise the store, such as the benchmarks and the fuzzer, has to build a whole Game with a silent window and a seeded random source just to make the calls. The store code should instead report a failure to open its keys back to the caller and leave the message to the UI. The benchmarks should then measure store work without pulling in game or window code.

Today the benchmark file builds a SilentWindow in every case, and the recording benchmark also builds a SeededRandom and a Game. It builds them because CreateRegistryKeys and RecordHighScore take a GameWindow& for their "Error Opening Registry Value" message. The recording benchmark also goes through the game to get its score. It sets pPlayer1, writes aUTotal[0] and aLTotal[0], and sets edtUBonus.text to "35". Then it reads game.gameEnd().score. So a store timing depends on the scoring code and on a window object that does nothing.

The store functions are changing. They will report faults as values instead of calling showMessage. RecordHighScore drops its window parameter and sets a fault in its result when the high-scores key will not open. LoadHighScores returns an optional fault. CreateRegistryKeys also returns an optional fault, since the tests now compare its result with std::nullopt. The main window shows the fault text itself after the store call. With that in place the benchmark can drop Game.h, HighScores.h, Random.h and SilentWindow.h. It needs only KeyStore.h, Registry.h and the renamed TopTen.h.

Inside the benchmark I keep a plain player string and work out the score inline: 63 plus the 35 bonus plus a lower total drawn from the same 900 to 1200 distribution. That keeps the numbers the game would have produced, and a comment says so. I could keep a Game only to call gameEnd(), but that would bring back exactly the dependency this work removes. For the ten fill-in rows, the old code set the upper total to -1 and the lower one to 1000+i. Probably that stood for a game whose score was just the lower total, so I pass 1000+i directly as a uint16_t. Every value fits in that type.

The set-up calls now return a value, and the return may be marked must-use. In the untimed preparation steps I discard it with (void). In the timed loops of BM_FirstRunSetUp and BM_LaterStartSetUp I wrap it in benchmark::DoNotOptimize, as the RecordHighScore call already is. That way the compiler cannot treat the call as dead. The benchmarks keep their names and measure the same work. The "open each time" variant still reopens the KeyStore before each recording.

The same cleanup reaches the fuzzer, the TopTen tests, the scripted game harness and the main window's EndGame, which now shows the fault text itself. The tests should pin down that set-up on a fresh store returns no fault. They should also check that a scripted game's recording reports no fault. The fuzzer should treat a fault from LoadHighScores after a successful merge as a failure, since a merged table must always read back.